The run loop spins at full speed all the time: the start-of-frame callback always answers 1, so the loop waits at most 16 ms for input even when nothing is happening. An idle or minimised window burns CPU and draws frames no one sees. The loop should stay fully responsive while work runs or the user is interacting. Otherwise it should slow down when idle, and slow down more when the window is hidden.

Today APP_frame_prepare always returns 1, and the run loop takes that as a wait of one 16 ms unit. So every frame runs at full rate no matter what. Frame pacing should depend on three things: whether anything is running, how long it has been since the last input, and whether window 0 is visible. Only the program knows about work in flight, such as HTTP transfers, a checksum scan or an animating page. So I'll let it register a busy query that is asked at the start of each frame. With none registered, nothing counts as running. The pacing itself goes into a pure function, APP_frame_wait_hint. It returns full speed (1) while busy or within one second of the last input, 6 when idle, and 31 when idle and minimised or hidden. Because it is pure, a table-driven test can pin the boundaries: 0.99 s gives 1, 1.0 s gives 6, and visibility only matters when idle. Input ends any wait at once, so a long wait never delays a response to input.

Every input callback has to record the time of the last input: mouse down, up, move and wheel, keys, refresh and resize. The timestamp must come from APP_get_microseconds so tests can inject the time. A second test should drive each kind of input through the callbacks, then check that the result is 1 right away and at 999 ms, 6 at 1.5 s, and 1 again when the busy query flips on. The existing test of the first call should register a query that is always busy, so its result stays 1 whatever the clock reads.